When libavfilter refuses a stream's -vf chain (an unknown filter, a bad option value), ConfigureVideoFilters returns the failing code but leaves LastErrMsg empty. Only failures that our own code words, such as the misplaced "rotate" or a bad rotate angle, carry a reason today. A user who mistypes a filter therefore gets an error code and no text. Every failure to build the video graph should leave a reason in LastErrMsg that names the filter chain libavfilter refused and includes libavfilter's own reason. The existing failure tests should expect that text instead of an empty message.

Today BuildPieces and BuildVideoGraph return libav's negative code. They throw FFmpegException only when SplitRotateChain produces a reason of ours. When SplitRotateChain fails without a reason, or building a piece fails inside libavfilter, the code simply goes back up to ConfigureVideoFilters and nothing is worded. That is why the failure test lists "" as the message for "nosuchfilter", "scale=320:240,nosuchfilter=1" and "scale=w=-7:h=abc". The cause is the split in who words a failure. Only BuildPieces knows which chain was being built, and it stays silent for libavfilter's codes.

I could have ConfigureVideoFilters turn the returned code into text, but by then the chain of the failing piece is gone. When a chain is cut around "rotate", only the piece that failed is useful to name. So I'll make BuildPieces throw for every failure, with the reason and the code, and have it return void. BuildVideoGraph also becomes void and just lets the exception pass. The wording of a piece's failure lives in one small helper. It uses layout.Chain and the code, runs them through ErrorText, and produces "Cannot build the video filters \"<chain>\"". When the chain is blank, it produces "Cannot build the video filter graph" instead, so a failure in the bare scale/format graph doesn't show empty quotes. A SplitRotateChain failure without a reason of ours gets "Cannot read the video filters". ConfigureVideoFilters' header comment should then say the reason is always in LastErrMsg. The engine's error-rule comment should also say that the small helpers return codes while their callers do the wording.

While I'm in the same test file and header, I'm also handling ChooseSampleFormat and ChooseSampleRate. They are becoming functions that take the component as a third argument, which they probably need only for logging their warnings. SetEncodedAudioParameters passes `this`. The test drops its using-declarations and calls them with `task.get()`, and the warnings should still be checked through Logged as before. ChooseEncoder has no declared role left in the class, so it goes too. Before removing it, I still need to confirm nothing calls it.

For edge cases, the rotate-related cases must keep their own texts: "\"rotate\" can only be used" and "'abc' is not a valid integer value" still come through unchanged, since a non-empty reason is thrown as is. The chain named in the message is the piece's chain, not the whole -vf text. For the three libavfilter cases there is no rotate, so the piece is the whole text and the expected messages quote exactly what the user gave. The test should still check that the code comes back and that no filters are left dangling after a throw. That matters because the throw now leaves BuildPieces partway through, where before it returned.

For the test, each libavfilter case should expect LastErrMsg to contain "Cannot build the video filters \"<filters>\": ". I match only that prefix, because the part after the colon is probably libavfilter's wording from ErrorText and may vary between FFmpeg versions. The sample-format and sample-rate tests keep their expectations and only change how they call the functions.